When the user only renames a system whose stored record holds a value outside its entry's limits (stored by another program), storing is refused over that untouched value. A rename alone should be stored with the untouched entries kept exactly as they were.

Today `store` asks `shownAsStored`, which is true only if no entry changed and the typed name matches the stored one. A rename therefore makes it false. The code then falls through to `TakeEntries`, which checks every entry, so an untouched out-of-limits capacity gets refused. The cause is that the name and the entries are judged together. I want to judge them separately. The name is checked (empty, taken) only if it differs from the stored one, trimmed. The entries are taken from the kept record only if `entriesAsStored` holds, which still needs `RecordEdited` to be false.

Rather than keep the separate `storeResults` path, I fold it into one flow. It copies the kept System, Suction, Discharge and Liquid, sets the name only when it changed, and marks stale results. It skips the save when the record equals the kept one. A test should open a record with capacity 99999, rename it, and switch systems. It should then expect no entry refusals, the new name stored, and the capacity still 99999.